When the crash reporter starts in a process forked from the one that loaded the library, it still tries to announce the loaded images on a thread of its own. Nobody in that child waits for the thread to start. Under qemu-user, a child forked from the main thread cannot start a thread at all. Starting the reporter in a forked child should still announce every loaded image.

Today kocrash_nasync_shared_image_list_start initialises shared_image_list, follows the loader and reserves the late views. It then records the fork generation in announcingGeneration and detaches a LibraryThread named "davaror.images" to run announce_loaded_images. In a forked child that thread is pointless, because nothing there waits for the start to finish. It is also harmful: under qemu-user a child of the main thread cannot create a thread, so the announcement never happens. I record getpid() once, when the library is loaded, in loadedInProcess. If start then finds a different pid, it calls announce_loaded_images directly and returns without touching announcingGeneration. I use the pid rather than the fork generation because the pid needs no cooperation from fork hooks and says plainly whether this is the process the library was loaded in. A thread-start failure is only caught when it throws, so the check has to come before the attempt.

Tests change with this. The parent must let its announcer thread end before forking, so runChild waits on it first. The "not yet announced" test can no longer rely on a forked child to reproduce the case. It now has to run in a fresh process and check a live report, including that the plugin opened meanwhile is listed.